The textures command can list a game's texture pages and resolve names, but it cannot save the bitmaps themselves. Users want to extract each page's bitmap as PNG files into a folder, using the page name as the file name. Page names come from game tables and are not always valid, or unique without regard to case, as file names on every system. So the output files must stay valid and must not overwrite one another.

The new extract path in the textures command writes each page's frames as STEM.png or STEM_00.png and so on. The stem comes from the page name, so I need a helper in the path text code, FileStemFromName(name, taken). Its first job is to make the name safe for a file. It replaces the separators and the characters that Windows forbids (/ \ : * ? " < > |) with an underscore, and it does the same for control characters such as tab. A trailing dot or space becomes an underscore too, so "tail. " turns into "tail__" and ".." turns into "__". An empty name becomes "_". A Windows reserved device name gets an underscore appended, whether or not it has an extension and in any case: CON, nul.txt and COM1. COM0 and "Console" are left alone. UTF-8 bytes pass through unchanged.

Its second job is to keep the stems distinct. The set `taken` holds folded names already handed out. Folding matters because a file system that ignores case would merge "Wall" and "wall". On a collision I append "_2". That suffix can itself collide with a later stem, so "Wall_2" has to become "Wall_2_2". The test runs all the cases in order through one shared set, so it pins down both the sanitizing and the suffix ordering.